The neck picture in the chord editor works only with the mouse. A keyboard or screen-reader user cannot move to a string and fret, cannot hear where they are, and cannot place or lift a finger. The neck should take focus and keep a current spot. The arrow keys, Home/End and PageUp/PageDown should move that spot, and it should stop at the edges and at the fret the capo leaves as last. Space or Enter should act on the spot the way a click does. A focus outline should show the current spot, and it should cover exactly the area a click there would hit.

Today the neck logic gives only NeckSpotAt, which maps a pixel and a capo to a spot, and ToggleAt, which flips a finger. Nothing goes the other way, from a spot to its area of the picture, and nothing moves a spot by a step. A keyboard-driven widget needs both. It has to draw a focus rectangle and send a click at the spot's centre, and it has to turn a key into a new spot. I'm putting both in this pure layer, next to NeckSpotAt, so they can be tested without Qt and so the widget stays a thin mapping from keys to NeckStep values.

NeckSpotRect has to be the exact inverse of the hit test. The row starts at NeckMarkTop(string) and runs to the next string's mark top. String 0 has no string below it, so its row runs to kNeckHeight. For fretted spots the column runs from the previous wire, or from the nut's right edge for the first fret on the neck, to this fret's wire. The last fret takes the strip out to kNeckWidth. The capo shifts the column by k. The nut spot with a capo covers everything from x 0 to wire(k), so it includes the capo bar and the frets it covers. With no capo it covers just the nut width. I clamp string, capo and fret so odd input still gives a rect on the picture. StepNeckSpot first clamps the spot into the range the capo allows. That way a spot left past the end by a new capo gets pulled in. Then each step is a clamp against either the nut or lastFret, or against string 0 or kStrings-1. Up means a higher string index, because the higher-pitched string is drawn on top.

A test should walk every pixel for every capo and check that the spot NeckSpotAt finds has a rect containing that pixel. It should also check that the rect areas add up to the picture's area, so the rects tile it with no gaps or overlaps. A table test should cover the edge cases of each step and its capo clamping.